The entries/exits movement report query does not reliably expose the document number, issue date, status and customer name under fixed column names. Code that reads, sorts or filters those fields by name needs them to resolve to the movement's and customer's values every time.

kColunas selects L.dsLancamento, L.dtEmissao, L.dsStatus and C.nmPessoa without aliases, while only a few neighbours, such as cdCliente and nmVendedor, are named explicitly. The query joins several tables: the movement L, the customer C, items I, product P, and a person subquery. The name a bare column comes out under then depends on the driver and on how the rest of the statement is put together. If the statement is wrapped, combined with another select, or ordered by name elsewhere, these four fields probably arrive under names the consumer does not expect.

I am giving each of the four an explicit AS with the name the consumers already use. That keeps the field names identical and makes them independent of the source table. I am not renaming them or qualifying the consumers, because that would mean touching every dataset reference. The other columns stay as they are.

I still need to check the code that concatenates kColunas, to confirm that the clauses built after it refer to exactly these names. A test should run the report and check two things. The fields dsLancamento, dtEmissao, dsStatus and nmPessoa must be found by name. The customer name must come from C and not from the seller.